Computing a plan with N prepayments is slow. To judge each prepayment against the plan that has only the earlier ones, the planner recomputes the whole loan schedule N+1 times, each time building every payment row. On long loans with many prepayments this cost grows quickly. The per-prepayment reports and the baseline should come out exactly as they do now, but the planner should run the schedule once instead of once per prepayment prefix.

Right now PlanSummary::Of takes a finished vector of rows and folds it in a single pass. It takes the first date and scheduledPayment from the front row and the last date from the back row. It sums paid, nominal and prepaid amounts, tracks the maximum unpaid interest and the first bonus, and then sets totalInterest from the principal. Planner::Compute calls LoanSchedule::Compute for every prefix of the sorted prepayments to get those summaries and each prepayment's outcome. The fix is to make the summary incremental: Add takes one row and Close sets totalInterest once at the end. That way the schedule can summarise while it runs. It can also, at each prepayment point, copy the LoanState and the running summary and continue without the later prepayments. Summary-only runs then don't need to keep any rows.

Of stays, but it becomes a loop of Add followed by Close, so both paths share one definition. On the first row, detected by payments being zero, Add records firstPayment and monthlyPayment from scheduledPayment. It must not use payment, as the existing comment says. Every row updates lastPayment. Of an empty vector still returns a default summary with totalInterest set to minus the principal. That needs a check against the old early return, which left totalInterest at its default. Close has to be called exactly once. A test should check that the incremental summaries match what the old N+1 recomputation produced, including one-payment loans and prepayments after the loan ends.